The setup page accepts a Redis URL for the State Store, and that URL can carry a password. The password has to stay in VESKAL.ini and appear nowhere else. It should not show on the page after saving, in the next form, in a refusal message, or on the page shown when the store cannot be reached. Leaving the field empty must keep the stored setting rather than wipe it. A bad URL, such as one with port 65536, must be refused by field name and leave nothing saved. The tests need to hold all of this in place.

The setup tests already check refusals in a table. Each case gives a field, a value and the page text, and the test confirms that the page names the field, says "nothing was saved" and leaves VESKAL.ini byte-for-byte as before. The StateStore field ("sst") belongs in that table too. One case uses a Redis URL with port 65536, one past the largest valid port. The other carries a password. For the password case the refusal must echo the value with the secret replaced, as "redis://:***@h/0", so even a rejected value never prints the password.

The main worry is a page that echoes the setting back, because the setting is the credential. I want one test that follows the password through a real flow. I post a StateStore URL with ":s3cret@" to a loopback port where nothing listens, and take that port from the shared Redis test support. The saved page should report success and mention that the other web hosts need the same VESKAL.ini and the same session key file. The form field should come back with an empty value, and the "(now …)" note should show the URL with "***" in place of the password. "s3cret" must not appear anywhere on that page. VESKAL.ini, however, must hold the full setting ending in CRLF, since the server needs the password to connect.

Because nothing listens on that port, the next request to setup shows how an unreachable store is reported. That page should name only the endpoint ("the session store at host:port cannot be reached") and must not contain the password either. The login page needs no state, so it should still be served with its password field. A store outage must not lock people out of the one page that needs no state.

The empty-field rule is the least obvious part. Since the form never pre-fills the stored value, a user who saves other settings submits an empty "sst". If the form handler treated that as "clear the setting", every unrelated save would drop the store. So empty and whitespace-only values keep what is there, and a real value such as "files" replaces it. I check this directly through apply_setup_form on a Settings copy. That covers the three inputs without starting a CGI run for each, and the failure message brackets the posted value so that whitespace stays visible.

Whether the current setup handler already masks the URL, refuses the port and keeps an empty field needs a look. These tests describe the wanted behaviour either way. They should not depend on a live Redis server, which is why the unreachable port is deliberate.